The simulated CiA-402 drive raises "target reached" (statusword bit 10) in the same millisecond as it lands on the target. A real drive only reports it once it has stood on the target for the position window time 0x6068. Because the simulator is too fast, the master may see target reached before the position frame of the next SYNC carries the final position. That hides ordering bugs the master would meet on real hardware. The simulator should honour the position window time, with 10 ms as the default, and make it configurable per personality and through 0x6068.

Today `Bewegen` sets `zielErreicht_` as soon as the position arrives, and `StatusSchreiben` ORs in 0x0400 whenever `zielErreicht_ && !bewegt_`. So bit 10 rises in the same tick as the final position. With SYNC every 10 ms, the master can read target reached before any TPDO has carried the end position. I want a short wait after arrival: a flag `fensterWartet_` and a millisecond counter `fensterMs_`. Bit 10 is masked while the flag is set, and the flag clears once the counter passes the value of 0x6068. I keep `zielErreicht_` itself as it is, because the homing and set-point logic already depend on it. Adding a separate window state touches the least code.

The window time becomes a personality field, `positionsFensterZeitMs`, defaulting to 10. It is also created as object 0x6068 with that default, so the master can write it. Every other path that sets `zielErreicht_` at once must clear the wait flag. That covers quick stop, halt, set position, instant homing by methods 34/35, a new set-point, the start of a homing run, and reset. Otherwise a stale wait would block or delay bit 10 after one of those. The per-millisecond tick that counts `fensterMs_` up and compares it with 0x6068 still needs a careful look. A window time of 0 should release bit 10 on the next tick after arrival, not hang.

I also extend the header comment to say plainly what the model copies (states, pp handshake, this window time, homing) and what it leaves out: ramps, the position window 0x6067, relative targets, software limits, and limit switches that stop a move. The test sets 0x6068 to 10 and then to 0, drives a short move, and checks that bit 10 stays clear on arrival and sets only after the window time.